The main window's port drop-down lists COM1 to COM39 and then every system port, so a port that a COM entry already opens appears twice (on Linux, COM1 and /dev/ttyS0 are the same port). The list should show each such port once, as its COM entry, with its system name still visible, consistent with the port selection window.

Today MainWindow::load clears portList_ and adds COM1 to COM kComPortCount (39). It then adds every entry from QtSerialLink::systemPorts() with its description as a tooltip, and ends with kSimulatedPortName tipped as the simulated VQ71xx display. Because systemPortName maps COMn to "/dev/ttyS<n-1>" off Windows, a listed system port can be the same port a COM entry opens, and it shows up twice. The port selection window is getting the same fix through comPortOpening: it folds the port into its COM option as a tooltip and skips it.

I don't want two copies of that folding logic, so I'll move list building into a shared gui/port_list header. portListEntries computes the entries from the system ports, and fillPortList writes them into a combo box. The local constant and loop go away, and the signal blockers and setCurrentText(start.port) stay as they are, so a saved "COM1" still selects. A test should pin down that /dev/ttyS0 produces no separate row, that the COM1 row carries it as a tip, and that unmatched system ports and the simulated port still appear. I also need to check how Windows port names compare with "\\.\COMn".